Autoincrement fields have increment, max value, min value and cycle settings, but nothing computes the next value in the sequence from them. We need that computation to honour those settings. When the sequence passes its limit, it should either wrap back to the minimum or fail with a clear error naming the field.

TABSFieldDef already holds AutoincIncrement, AutoincMaxValue, AutoincMinValue and AutoincCycled, but no method turns them into the value that follows a given last value. Callers would each have to repeat the same rules. I'll add a const method on the field definition that takes the last value and returns the next one. An increment of 0 counts as 1. A max value of 0 means there is no configured ceiling. I'll use __builtin_add_overflow rather than a plain addition, so that stepping past INT64_MAX is detected instead of wrapping silently. Both overflow and exceeding a non-zero max lead to the same outcome: return AutoincMinValue when cycled, otherwise raise through RaiseEngineErrorFmt with a new code, 20160.

That code goes into the meta codes header next to the others. The source file needs the ABSExcept include. The tests should be parameterised and cover these cases: increment 0, landing exactly on the max (allowed), one past it (error or wrap), no max, and INT64_MAX both non-cycled and cycled. They should also check the exact message text, including the native error suffix.